The logger can now save a download as a map page (an .html file), but the test helpers can read back only CSV, GPX and KML. Nothing checks that the page holds the same records, in the same order and with the same times, as the other formats from the same download. The page's embedded track data also goes unchecked for being well formed, and so does the page for being complete. The helpers should read the map page like the other formats, so that the shared format tests cover it as well.

Today ReadLogFile dispatches on LogFormat to ReadCsv, ReadGpx or ReadKml and has no case for the new page format. The SameRecordsTest loop, which compares each format against the CSV's map points, therefore cannot include the page. The page carries its track as one script element of type application/json with id track-data, holding a flat array of six values per point: time in seconds, latitude, longitude, altitude, course and speed. So the reader only needs that array, not the markup around it.

I don't want a general HTML or JSON parser here. The writer's layout is fixed, and a strict reader catches more writer mistakes than a lenient one would. The reader should reject a page that doesn't start with "<!DOCTYPE html>\n" or doesn't end with "</html>\n", because that is how a cut-short write would show. It should also reject a page with zero or more than one track-data element, and data whose first and last non-blank characters aren't '[' and ']'. I'll put the extraction in its own helper, HtmlTrackData, so other tests can reach the element's text too. The array is split on commas with newlines dropped, and the count must be a multiple of six. The time must parse fully as an integer, and I turn it into the same UTC text the other readers produce. The page shows the tracker's own clock, so those seconds are read on a UTC scale, the way ReadCsv reads them with no offset. The other five values stay as text, so the comparison against the CSV is exact. An empty array gives zero points, which is the empty-track case.

Besides the switch case, the header needs declarations for ReadHtml and HtmlTrackData, with a comment on how times are read. The record test should add the page to the per-format loop, and the full-disk suite should be instantiated over kLogFormats. Tests should pin down that the page matches the CSV's map points in order and that an empty download still reads as a valid page.